Holding register 65536, the last one as the program counts registers (wire address 65535), can never be read: the block reader silently drops it. A register its lone neighbour would pair with is also limited. Reading should cover the full 1..65536 range, and the documentation should say so.

ReadInBlocks counts registers from 1, so wire address 65535 is register 65536. The input filter keeps only values from 1 to 65535, so 65536 never gets read. The fallback for a register with no listed neighbour has the same limit: it rejects a pair when first + 1 > 65535. That means a lone 65535 cannot be paired with 65536 above it. The cause is that 65535 is being used as the top register number when it is really the top wire address. I'll give the true top, 65536, one named value and use it in both the filter and the pair bound. I won't change the counting convention or move the conversion to wire addresses. The header comment also has to say 1..65536 and make clear this is the program's numbering.

Edge cases: a lone 65536 can't pair upward, so it now falls back to 65535..65536. A lone 65535 now pairs upward. Zero and 65537 are still dropped. The run-splitting code and Link.Request probably subtract 1 when converting, but I still need to check that no block can reach past the last register. Tests should pin down that 65536 comes back in values, that the lone-register pair is 65535..65536, and that out-of-range inputs are ignored.